Children started by our process launcher are reaped only when some later call happens to clean them up, so ended ones linger as zombies. Callers that wait on or signal a pid themselves can race that cleanup, or hit a pid that has since been reused. Children also inherit whatever signals the starting thread blocks. Every child should be reaped promptly. Callers need a reliable way to check, signal and wait for their own children, and each child should start with a clean signal state.

Today StartProcess forks the program and returns the pid without waiting. ReapFinishedProcesses reaps, without blocking, every child that has ended, but only when somebody calls it. The tests meanwhile call waitpid and kill on those pids directly. The two approaches fight: if the reaper collects a child first, the caller's waitpid fails and loses the exit status. If the caller signals a pid that has already been reaped, the number may belong to an unrelated process. A child forked from a thread that blocks signals also keeps that mask, which can leave it deaf to SIGTERM or SIGINT. So I want the launcher to own all reaping, probably from a single point that notices each child's end, and to keep the wait status until asked. I also want the child's mask cleared and its dispositions reset before exec.

Callers then go through ProcessRunning, SignalProcess and WaitForProcess instead of raw waitpid or kill. SignalProcess refuses a pid that has ended. WaitForProcess returns the waitpid-style status, or nothing at the deadline or for a pid that is not ours. The test helpers' ProcessGone, the SIGKILL fallback and the exit-status checks in the pellux tests have to switch over, and ReapFinishedProcesses goes away. Tests should pin down the returned exit codes, that an ended child is never signalled, and that a zero-length wait does not block.